When the game is installed, its data lives in a separate data folder away from the programs. The music's SoundFont is only looked for next to the program and then in the usual system locations. An installed game that ships its own .sf2 with its data therefore ignores it and falls back to a system SoundFont, or plays no synthesised music at all. The SoundFont should be found in the game's data folder first, then in the program's folder, then in the system locations. Running from a build directory, where the .sf2 sits next to the program, should keep working.

Today BuscarSoundFont takes only carpetaJuego. It walks that one directory and collects every regular file whose extension, lowercased, is ".sf2". It returns the smallest path by name. When it finds none, it tries "/usr/share/sounds/sf2/FluidR3_GM.sf2" and then "/usr/share/sounds/sf2/default-GM.sf2". AbrirAudioSDL already receives a `datos` path, but it marks that path [[maybe_unused]]. It only uses it under POLVAREDA_MUSICA_OGG, where it computes the themes folder as `datos`, or CarpetaDeDatos(carpetaJuego) when `datos` is empty. So the notion of a data folder separate from the program already exists, and the SoundFont lookup simply never consults it. That mismatch is the bug: an installed game keeps its .sf2 with its data.

I'll give BuscarSoundFont a second parameter `datos`. The header declares it with a default of `{}`, so existing callers with one argument, such as the synthesised-music test passing the build's "dist" folder, keep compiling and behaving as before. Inside, I loop over the pair {datos, carpetaJuego} in that order, skip empty entries, and scan each folder the way the old code scanned one. The first folder that yields any .sf2 wins, taking its first by name. Only when both folders come up empty do the system paths apply. Data first matches the intent that an installed game's own assets take priority. The program folder stays as the second choice for development trees.

One subtlety: the same `error` code is reused across the loop. If the data folder doesn't exist, the directory_iterator constructor sets `error`. The next folder's loop would then stop immediately because of the `!error` condition. So I clear `error` after each folder that finds nothing. The `is_regular_file` check inside the loop also writes to `error`, which can cut a scan short. That behaviour is unchanged and fine.

In AbrirAudioSDL, I compute `datosJuego` once as `datos` or CarpetaDeDatos(carpetaJuego) when `datos` is empty. I pass it to BuscarSoundFont and reuse it for `temas` under the OGG build, instead of computing it twice. This makes CarpetaDeDatos needed unconditionally, so the "Carpetas.h" include moves out of the POLVAREDA_MUSICA_OGG block into the plain includes. The [[maybe_unused]] on `datos` goes away too. I'd rather resolve the default data folder in AbrirAudioSDL than inside BuscarSoundFont. That keeps the search function a plain lookup over the paths it is given, and keeps a single place that decides what "the data folder" is.

Edge cases: when `datos` and carpetaJuego are the same folder, the search scans it a second time only when the first scan finds no .sf2, and finds the same result. That is harmless. When CarpetaDeDatos returns an empty path, the empty check skips it. A data folder that exists but holds no .sf2 falls through cleanly to the program folder.

The header comment should now describe the order: data folder, then program folder, first by name, then system ones. A test worth adding puts a .sf2 in a temporary data folder and another in a temporary program folder, and checks that the data one wins. It should also check that a missing or empty data folder still finds the program folder's file. That last case guards the error-clearing.